The item splitter has no check for the simplest input: a lone value with no comma and no line ending. A regression there would go unnoticed, so a test should make sure such input comes back as exactly that one item.

The test for line and item splitting already covers padded values with a trailing CRLF, several values split across lines, and a quoted path with an embedded comma. None of these feeds SplitItems a bare token with no separator and no terminator. That is the input where a splitter most easily slips: it can lose the last item because no delimiter ever closes it, or return an empty list. I haven't confirmed how SplitItems handles end of input, so it is worth pinning down.

Adding one expectation to the existing test is enough. SplitItems("7") should give a vector holding only "7": one element, nothing trimmed away, no extra empty entry. A new test case would be overkill, because this is the same behaviour the neighbouring expectations check. If SplitItems turns out to drop a final unterminated item, the splitter has to change too, not only the test.